Parsing deeply nested text with cJSON slows down sharply as nesting grows. Every nested array or object is cut into pieces again by its own level, so the characters of an inner value are scanned once for each level above it. Case lists and other inputs with deep structure pay for this on every parse. I want Parse and ParseMembers to read any text in a single pass, whatever its depth. The trees they produce must stay exactly the same as today for every input, including malformed text with misplaced quotes, brackets, braces or backslashes.

Today Read trims the text, takes the first character to decide between array and object, and hands the inner part to ParseMembers. That calls ForEachPiece, which walks the text with a CutTracker and cuts it at commas outside quotes, brackets and braces, then passes each trimmed piece to ReadPiece. ReadPiece finds the key with KeyLength and calls SetValue. For a bracketed or braced value, SetValue builds a child that runs Read on its own substring. A value at depth d is therefore scanned by every level above it. The memchr shortcut only skips the walk for levels that contain no comma, so for realistic nested data the cost grows with depth times size.

The obvious fix is a single pre-pass that matches brackets globally. It would not give the same trees. This dialect restarts its counts at each level, clamps a count at zero when a stray closer comes, tracks double and single quotes so that each suppresses the other, and lets a backslash neutralise one mark. A global bracket table would disagree with that on malformed text. So I keep the per-level semantics and avoid rescanning instead. When a level meets an opening bracket or brace as the first non-blank character of a value, with its own state quiet and a child still below MaxDepth, it reads that value ahead as a child. Because the parent was quiet at that point, its count while the child reads is the child's count plus the parent's count at the opening. The parent therefore skips those characters and takes over the child's final state plus an Outer offset.

The two counts stop adding up only when the child sees a closer of a kind it has counted to zero but the parent has not. At that point the child stops. The parting index records which level actually parts there, so a closer can pass through several levels whose counts are all zero. The child's last piece stays open, because only the parent knows where the value ends. In ChildFor, if the trimmed value turns out to run past where the child stopped, the child resumes scanning from aheadStop to the real last character. That only happens in ill-formed text. If the value doesn't end in a matching bracket or brace, or nesting would reach MaxDepth, no child is kept, just as SetValue would decide. A value that opens inside the parent's quotes is never read ahead; it is read fresh from its own text.

Some details must match the old code exactly. Keys use their own quote flags: a quote directly after a backslash flips nothing, and the two flags flip independently. This differs from the cutting state, so TakeKeyCharacter reproduces KeyLength's rule against piece.start. Array pieces that read as "null" still become empty values. Empty keys are still dropped. Pieces are trimmed with the same notion of blank. Inside a double-quoted value I can skip ahead to the next quote or backslash, since nothing else changes the state there.

Other parts have to change along with this. The Value struct now holds views, so SetValue must copy a key or value that points into the node's own entries before storing. StoreParsed needs to accept a child that has already been read, and a constructor is needed for an empty, still-unread node. SplitMembers and TakeKey are still declared in the header but leave this file, so I need to check where their definitions end up. I also keep the old algorithm reachable as ReadByPieces.

That reference is what tests should compare against. They should compare the trees for many texts: well-formed nesting at several depths, nesting right up to and past MaxDepth, stray and surplus closers of both kinds, unbalanced quotes of both kinds, backslashes before quotes and closers, values opening inside quotes, and brackets that close early inside a longer value. The benchmark should show that time per megabyte no longer grows with depth.